When a grid's Enter confirms a typed amount and a window's key rule then fails with an error, the grid cannot tell. The typed text is lost instead of waiting in its cell to be fixed. An error in such a handler should count as a refusal, the same as a refused field.

Right now `guarded` runs a handler and catches `text::Error`, `std::exception` and anything else. It shows the error box and returns false. When the grid's Enter step emits `KeyDown`, each connected handler runs inside its own guard. So an error in a window's key rule is caught and shown inside that handler, and the outer call still reports success. The grid cannot tell that the rule failed, so it cannot reopen the editor with the typed text.

I'll add a program-wide count of handler errors. `guarded` bumps it in each of its three catch branches, and `handlerErrors()` reads it. The grid reads the count before emitting and again after. If it changed, the step counts as refused. A counter is simpler than threading a result back through every handler or signal. Because the count is global, a grid only compares the values before and after its own step, and never an absolute number. The bump goes in a `detail` function so callers only read the count. A test should check that a throwing `KeyDown` handler leaves the typed text open in its cell.